Outputs keep whatever loudness their sources had, so quiet recordings stay quiet and loud ones stay loud. Users want a way, in the format settings, to have every converted output come out at the same loudness. The choice should be remembered between sessions and honoured for every row converted.

Today ConversionSession builds each row's request in convertFileRow and convertNextDvdRow. It has the builder fill the request and then hands it to the encoder unchanged, and nothing in the request asks for loudness work. I plan to keep the switch in the queue settings next to finishAction. FormatSettingsController will copy it into the dialog on show and back only on OK, and the dialog gets a checkbox in the finish group. Both row paths then append " -evenloudness" to profileOptions after fillRequest. Appending in the session, rather than teaching every profile in the builder, keeps the profiles untouched and covers file and DVD rows alike. The value also has to be written to and read from the settings file.

The session test should run with the setting off and then on. It should check that the one started request ends with the option only when the setting is on. Clearing encoder.started each round and ending the row keeps the two rounds apart.